The DETAIL SETTING screen does not keep its screen-size choice. The stored size (640 x 480 or 800 x 600) is not shown as the chosen item on load. Picking a size does not reach the saved settings either. The choice should be saved, and it should come back on the next load. Stored values that name neither choice should be left as they are.

Right now the settings load fills item texts and applies the linear-steering marks. Save writes keys and ChoixInput, but TailleEcran is never touched. Nothing ties it to the two size items on screen 13, so the record and the menu drift apart. I'll give this header the screen index and the two item numbers, items 1 and 2 on screen 13. Then the load and save code can latch the stored value into those items' Selected/State and read it back, and the test can address the items by the same names. The linear marks also only set State. The toggles probably read Selected, so both fields should be set.

For edge cases: a stored value other than 0 or 1 should latch nothing. A save with neither item selected should keep the stored value. On load, the item not chosen goes back to its RestState. Tests should cover both choices and the neither case, including out-of-range values like 7 and -1, a full save/load round trip, and Selected alongside State for the steering marks.